The main window's panes can get into states the user cannot recover from. If a rules width was saved in a wider window, or the sash is dragged far across, the player list shrinks to almost nothing, so only the rules show, and this comes back at every later start. If the window is made small, the bottom pane gets cut, and that cut size is saved in place of the size the user chose. A window asked for very small shows its bars but no list, and the bottom pane reaches outside the window. I want the player list to keep its colours and names in view, the chosen pane sizes to be saved unchanged, and the window to have a least size that still shows the list.

Today the chosen pane sizes pass through setPaneSize. Once the paned window is realized, it cuts the size to what the sash can give, based on the paned window's current size and the other pane's least and most. It returns that cut size, and applyPaneSettings stores it back into mInfoPaneHeight and mRulePaneWidth. writeSettings then saves these values, and when the info pane is shown it also measures the pane. Whatever a small window forced on the panes becomes the saved setting. Nothing stops the player grid from shrinking, because its pane least is only what the resources give. Nothing gives the shell a least size either.

There are really three causes. The user's choice and the size on screen share one field, so a cut overwrites the choice. The player grid has no least that keeps anything useful in view. The window has no least of its own. The fix is to separate the two sizes, keeping the chosen value in mInfoHold.chosen and mRulesHold.chosen apart from what is shown. A sash callback records a new choice, but only on a Commit or Key move, which comes from the user and not from a layout pass. Separately, keepPlayersInView sets leasts on the player grid and the info pane. These are measured from the grid's own heading cell for column 2, plus its shadow, scroll bar margin and scroll bar, so the width covers the colours and names. The height covers the headings and two rows. A larger least from the resources still wins. From these leasts, keepLeastSize derives a least for the window.

I could clamp the saved rules width only when it is read. That would not help against a sash dragged by hand. It would also still lose the choice whenever the window is briefly small, so keeping the choice separate is the better route.

In this test file the existing round-trip test saves a "mainwin 600x400+30+40" line and expects it back unchanged. With a least window size, 600 wide is probably below the new least. The shell would then be raised, and the saved geometry would differ. I'll move it to 700x400 so the test still checks the round trip and not the least.

The new tests need a helper that asks whether a grid's heading cell is wholly in view. XmLGridRowColumnToXY returns both the whole rectangle and the clipped one, and the helper compares their widths and heights. The first test starts at 1900x1100 with rulePaneWidth 1900 and checks column 2 of the player grid. It then drags the info pane's sash 3000 px left, pumps events, and checks again. The second test starts at 1280x900 with the info pane at 300 and the rules at 900. It shrinks the window to 300x250 and asserts that both sizes really got cut, so the test cannot pass by accident. It then writes the settings and expects the original two lines verbatim. Next it restores the geometry in the saved text, reopens the window, and expects exactly 300 and 900.

The third test asks for a 200x100 window. It reads the WM normal hints, which needs X11/Xutil.h, and requires PMinSize. It checks that the shell equals the hinted minimum, that the server grid's heading and first content row are wholly visible, and that the info pane's far edge stays within mainPane's height. Dragging the sash relies on the shared dragSash helper, which finds the managed sash and dispatches a press, a motion and a release.